The SIP stack thread wakes every second even when nothing is happening, because each loop step waits at most 1000 ms. The thread should sleep until a socket, a library timer or a request from another thread actually needs it, with no idle periodic polling.

Right now the loop in CSipStack::Run calls su_root_step with kMaxWaitMs, which is 1000, until m_Shutdown.CanBeDeleted() is true. On an idle stack this means a wakeup every second for no reason. The cap was probably a fallback so shutdown or cross-thread requests are noticed even if nothing else wakes the root. I could shorten or lengthen the timeout, but any fixed value is arbitrary. If Execute, Post and Wake really wake su_root, the bound is not needed, so I will wait with SU_WAIT_FOREVER and let sofia's own timers and socket events decide when the step returns.

The risk is in the edge cases. Any path that changes state without waking the root would now stall forever. The shutdown path is the one that matters most: whatever makes CanBeDeleted() become true must wake the thread, or Run never returns. I still need to check that Post and Wake signal the root the same way Execute does. I will also update the header comment so it no longer claims a 1000 ms wait. Tests should show that an idle stack stays blocked and that Execute, Post, Wake and shutdown each return promptly, long before a second passes.